The exit tests can't see whether the save folder is held or free at two moments: when the game makes its one more try at the exit's saves, and when the game object is deleted. We need tests to confirm that the folder is held again for that retry and given up before the game object goes.

Right now the test game's RetrySavesAtEnd only records "end's try" in g_record.exit. The destructor only sets flags such as deleted and windowAliveAtDeletion. Neither runs any test code at that moment. A test can see that the retry happened, but it can't check the folder lock at that instant. Checking afterwards is no help, because by then the lock has moved on. The config already carries exitSaved and exitNoticeCycles, so the natural place for the hook is a std::function in TTestGameConfig.

I'll add an optional callback that takes a moment name. It is called from RetrySavesAtEnd with "end's try" and from the destructor with "deleted". It is guarded so that existing configs don't change. The program test can then record FolderFree() at each moment. It should pin down these facts. The folder is held at the end's try. It is free at deletion. It stays held at deletion when another copy took it meanwhile. There is also a case with no notices, where the game never pauses.